The main view wires up its colour, layer and background panels, but the property bars, the favourite-brush selector, the text panels and playback do nothing yet. Their notification handlers are empty stubs, and the observers registered for the bars carry no handler. Tests cannot hand the main view a zoom, transform, layer-position, image-filter, brush, eraser, text or play bar and see it appear, update or go away. The main view should accept and expose these components, react to their appear, open and play notifications, and route each bar's notifications to it. With nothing set, everything should still do nothing.

Today the header declares onBarTextAppear, onBarImageAppear, onBarZoomAppear, onActiveAddBrushPanel, onTextOpenPointBezierPathPanel, onPlay, onPlayEdit, onPlayExit and the other handlers in that group as inline empty bodies. The members they would act on, m_pBrushesBar, m_pZoomBar, m_pTextBar, m_pPlayBar and the rest, have no setter and no getter, so nothing outside the class can ever fill them. The bar classes are also forward-declared at global scope, although ZoomBar, TransformBar, LayerPosBar, ImageFiltersBar, ImageFiltersNamePanel, BrushesBar, EraserBar and AddBrushPanel live in the tools namespace. The members are therefore typed against the wrong names. TextBar, PointBezierPathPanel and the play classes really are global and keep their declarations. In the observer file, forEachMemberObserver registers seven of these members with a null handler, so even a bar that someone set would never hear "notificationSetZoomBar" and the other names in that list.

I'll move the eight bar forward declarations inside tools and retype the members. Then I'll add a setter and a getter for each bar, for the image-filter name panel, for the text bar and its two panels, and for the play bar. I'll add getters for the play view and the add-brush panel, because the main view makes those two itself. Each setter takes the component's tag and hands it the document view. The text panels also take the main view as their delegate. The comment gives the text bar tag 203, the text-on-path panel 106 and the edge-and-line panel 107. I'll write the handler bodies out of line, split by area: bars in one file, text in another, playback in a third, so the tool-state file stays small.

The bars need a shared way to be shown. I'll add showBar, which takes every bar down and then adds the one requested at z 1, making the transform bar visible again. The tag walk and the hide helpers move out of the tool-state file into the bars file, together with the "PropertyBar" mouse tracking, the panel-closed logic and onStateDraw/onStateEraser. The draw and eraser states need the brush and eraser bars to apply their brush between the two steps. For the same reason newImage and openDocument call applySelectedBrush on the brush bar when it exists. For text I'll add popDownTextPanel, which hides a shown panel and stops the document view drawing the text frame. I'll also add textPanelClosed as the text part of the panel delegate's close, plus openTextEditBox and hideTextBarField.

I'm replacing the template rather than keeping it with real handlers bound in. The handlers differ per member and are ordinary member functions: LayerPosBar::onSetLayerAlpha, ZoomBar::resetZoom, the text bar's five. Explicit registrations and a small TextBar table make that plain. "notificationSetTextBarFont" is mapped to the font-colour handler, but nothing posts it.

For edge cases, every registration binds the member's current value, so a bar still null is never called, and every handler must check for null. The add-brush selector is created lazily on the first "notificationActiveAddBrushPanel", which nothing in the program posts. It needs slide-in, slide-out and hide paths. The play view exists only from "notificationPlay" until "notificationPlayEdit" or "notificationPlayExit", so removal has to be idempotent. The destructor must call releasePlaybackMembers after releaseToolMembers. releaseToolMembers must also release the bar and text members, so no retained bar outlives the view.

A test should set a builder that creates the bars. It should then check that each appear notification leaves exactly one bar child, with the expected tag, at z 1. It should check that the transform bar is visible after being re-shown, and that bars taken down keep their state. It should post each routed name and see the matching bar handler run, confirm that play followed by exit leaves no play view, and confirm that with no builder every one of these notifications is a harmless no-op.